Saved column schemes of a module cannot yet be listed the way saved query schemes are. The query-scheme list already behaves well: built-in schemes come first, marked off from the saved ones; a caller can ask for only certain scheme IDs; saved schemes that no longer fit the module are dropped from the database; and schemes put on top come before the built-ins. Column schemes need exactly this behaviour too. The query-scheme list must keep behaving as it does now, and both kinds should not drift apart when one is fixed later.

Today CModulePrjQuery::QueryItems does everything inline. It finds the module from QKEY_MODULE and returns false if there is none. It asks the module for its quick queries and copies them into the result. With QKEY_IDS set, it copies only the built-ins whose non-zero ID is in the list and strikes them from it. It drops zero IDs and returns true without touching the database if nothing is left. Otherwise it sets m_bSeparator on the last item it added. It then reads saved rows filtered by the remaining IDs and FitMduID. Only integers reach the SQL. Any saved scheme with a positive ID whose Validate result is at least ST_STOP is deleted, and a failed delete is reported with "删除失效" plus the module name. Finally it stable-sorts everything it added by m_bDispOnTop, so schemes marked 0 move ahead and the rest keep their order.

Column schemes now have the same fields: m_bDispOnTop defaulting to 1, m_bSeparator, Validate and GetAccess. There is also a new CModulePrjOrder whose QueryItems takes the same module key and ID key. Copying this sixty-line body into it would leave two copies of tricky ordering and deletion logic to keep in step. The body only depends on the item class, for the casts to reach m_bSeparator and m_bDispOnTop, and on where the built-ins come from. So I am moving it into a function template in a shared header, parameterised on the item type. The module-specific step of filling the built-ins is passed in as a callable that receives the found CModule. For query schemes that is AddQuickQueries. I prefer this to a new virtual on CModule, which would widen the base for one use and still leave the casts typed per class.

The helper is called with *this and needs to call ReadItems, BuildQueryConditions, FindModule and ReportDbError on the module. I need to check that these are reachable from a free template. The includes for CXDBSession, FormatString, OperLog, TextUtils, algorithm and vector now belong in the shared header. The DELETE names TB_PROJECT. Whether column schemes are stored in that same table still needs a look. If they are not, the table has to come from the item or module rather than stay fixed in the helper.

The edge cases must keep working. A missing module still returns false. An ID list that only names built-ins still returns true without connecting to the database. A list containing 0 must not match a built-in. Items already in the array before the call must be left untouched, both by the separator and by the sort. The separator goes on the last built-in only when one was added. A failed delete still lets the other schemes through, but the call returns false.

A test on query schemes should confirm the behaviour is unchanged. That means built-ins first with the separator on the last one, on-top saved schemes ahead of the built-ins, ID filtering split between built-ins and the database, and invalid saved rows removed. The same cases should then run against column schemes through CModulePrjOrder.